The messaging code keeps its own copy of JSON scanning to find where a value ends and to pull a member's raw text, partly through simdjson. The json library should own that framing instead. Then any reader can find the end of the first value in a body that carries more after it, and take a member's text byte for byte, such as a message that is to be signed.

Right now the messaging file defines its own isJsonSpace, stringEnd, valueEnd, memberName and memberText. It frames values by brackets and strings and falls back to simdjson to resolve escaped member names. The json library already has its own strict scanner behind IsValid, CheckSyntax, Check and Compact, because simdjson 3.0 falls short. It also parses whole documents only, so it cannot say where the first value ends when more text follows. I'm moving the framing into the json namespace as a public function declared in the header, next to a shared space constant. stringEnd goes into an anonymous namespace. I'm not reusing the strict scanner because framing must not judge validity; a reader does that afterwards. The messaging file can then drop its copies, and DecodeFields can gain raw fields built on this.

The edge cases need care. A backslash skips the next byte, so an escaped quote does not close a string. Brackets inside strings are ignored. Opening and closing brackets of either kind share one depth count, so a mismatch like {"a":]} still ends at the first close that brings the depth to zero. An unterminated string or container returns npos. A number or literal stops at white space or a delimiter, so "123abc," ends before the comma. A stray delimiter counts as a one-byte value, so the reader names it. The loop is iterative, so deep nesting does not grow the stack. Tests should pin each of these.